Compiling a script with many unclosed subscripts, such as a long run of "a[ " before "a = 1", takes far too long. Each open group spells out its whole depth of missing closers, and each assignment copies the rest of the text. Such input should compile quickly, with the same result as compiling each statement alone.

ScannedGroup now counts the missing quote and closers instead of holding them as a string, so the old test of closers being empty in SplitTokens's addWithGroup has to become a call to Complete(). In CompileAssignment, ScanGroup builds the whole subscript as a std::string for every declared name. When the subscript is never closed, the group runs to the end of the text, so each of the many "a[" copies the rest of the text. Across thousands of them that cost grows with the square of the text length.

I could keep ScanGroup and just make it cheaper. But the case that costs the most has a simple answer: if the group is incomplete and its view ends exactly at the end of the text, no "=" can follow it. Then the word is only a lone name, and returning word.size() skips it without copying anything. I call ScanGroupParts in every case and build Whole() only once we get past that check. A group that ends early, such as at a line end inside a string, still takes the full path. A test should check that 2000 "a[ " in front of "a = 1" compile to the same output as the statements compiled one at a time.